The command-line tool can design and analyze Taguchi experiments, but it cannot draw their results. Users want a `charts` subcommand that turns an analysis into chart files, such as a Pareto of ANOVA contributions, in SVG, PNG or PDF. A clean exit matters too: the chart drawing must not show up as leaked memory under leak checkers.

The main program registers its subcommands from a fixed array of declare functions, kCommands: design, analyze, predict, confirm, selftest and demo. Each is declared in the commands header and then picked and run by RunChosen. A new charts command fits that same pattern. Its declaration goes into the header, its entry goes into the array, and its body lives with the other command bodies. The drawing work sits in a separate charts layer: a canvas that writes SVG, PNG or PDF from one set of drawing code, and a render module that writes whole chart files.

The drawing layer measures and renders text with fonts that are kept in process-wide caches. Those caches outlive main, so a leak checker reports them at exit. I register qvrfc::ReleaseDrawingCaches with std::atexit at the very top of main, which needs cstdlib and the ChartRender header. Registering it there means it runs on every normal exit path, whichever command runs. I still need to check that releasing the caches does no harm when no chart was ever drawn. A test should run the charts command under a leak checker and expect no reports. It should also check that the other commands still work as before.